When the preview finds no music of the chosen types but there is music of other types in the tree, it says nothing. The user then sees an empty plan and no reason for it. The preview's summary should carry the same note the job gives: other music types were found, and where to choose them.

Today PlanJob copies the top directory and typecode from chosen and runs a Renamer over the tree into rows. It returns false on cancel and reports nothing else. The renamer knows which other types it saw (OtherTypesFound), but that knowledge is lost when PlanJob returns. PreviewDialog's summary only gets rule for its hint, so it cannot say that other types were found. I'll give PlanJob an optional std::string* hints, defaulting to null, so other callers stay as they are. After the scan it fills hints from UnchosenTypesHint, which is the same text the job builds. CmPreviewJob passes that string on to the PreviewDialog constructor.

I'll use UnchosenTypesHint rather than RuleHints. The dialog already derives its own hint from rule, and RuleHints' dash-name note might overlap with it. That overlap still needs a look. A cancelled plan also sets hints, but the caller returns before using them. A test should check a tree holding only unchosen types, where hints is non-empty. It should also check a tree with chosen music, where hints is empty.